Triangles narrower than one pixel at their middle vertex are currently skipped by the rasterizer. In closed meshes, edge-on triangles along the silhouette then leave one-pixel cracks where the background shows through; the torus render shows a handful of them. Such slivers should still cover their pixels, so that a closed mesh renders solid with no cracks at all.

Right now raster computes W, the span width at P1's height, and returns early whenever W lies strictly between -1 and 1. The reason is that dqdx divides the attribute difference by W, and a tiny W would give huge gradients. The catch is that the same test throws away the triangle's coverage, not only its gradients, and that is where the silhouette cracks come from. I'll keep the early return only for W exactly 0, since a degenerate triangle has nothing to draw. For the gradients I'll divide by a separate width held at magnitude one with W's sign kept, so a sliver's dqdx stays bounded. A sliver's spans are about a pixel per row, so the approximate gradient can't be seen. The edge setup still uses the real W to tell left from right, so winding and culling behave as before.

In the tests, the old "slivers draw nothing" case has to flip. The front-facing sliver at x 10 to 10.5 should cover some pixels, but no more than 199, with every row empty or exactly column 10. The back-facing winding should still draw nothing, and a new zero-width case should draw nothing too. The torus crack limit drops from 16 to 0.